When a host sets a Glissor property through Qt's late binding, as Designer and QUiLoader do, a refused value like a MaxValue of 0 currently escapes as a C++ exception. Qt cannot carry that exception to anyone. The refusal should reach the host as the control's Error event, carrying the error number, and the control should keep working afterwards.

Right now the library-level test catches the exception from `slider->setProperty("MaxValue", 0.0)` with `errorKindOf` and expects `ErrorKind::DivisionByZero`. That only works because the exception unwinds through QMetaProperty's write path, which Qt does not promise to support. A host like QUiLoader has no way to catch it. Direct calls should keep throwing. Late-bound writes should instead be turned into the Error(int, QString) signal, with the same number a direct call's error carries. The control-side test expects 11 for a zero MaxValue. The other option is to keep the throw and wrap every host call, but that leaves Designer and uic-generated code exposed.

In this test I drop the `controlerrors.h` include. I spy on `SIGNAL(Error(int, QString))` by name, because a host going through late binding only knows the signal's signature. Then I assert exactly one emission whose first argument is 11. The later writes still go through: MaxValue 20 and then Value 12.5. That shows the failed set left the slider usable.